The snapshot and record commands each carry their own copy of the code that parses `--window` ids and that checks for a long option by name. Both commands should accept the same window ids in one shared way, so the two copies cannot drift apart.

Right now `ParseSnapshotOptions` and `ParseRecordOptions` parse `--window` the same way in two places. Each one checks for a "0x"/"0X" prefix when the text is longer than two characters, parses the rest in base 16 or base 10 with `ParseOptionNumber`, rejects values of 0 or below, and casts the result to `WindowId`. `WantsSnapshotCommand` and `WantsRecordCommand` also repeat the same loop over the long options, only with a different name. I want these in the shared capture-options header next to `ParseRegionOption`. It will get a `LongOptions` alias for the vector of name/value pairs, a name-lookup helper and a window-id parser that writes straight into the destination.

Behaviour must not change. The parser still writes the id only on success, and the callers keep their error text "--window needs a window id, such as 12582919 or 0xc00007". The header now needs `<utility>` and `<vector>`. Tests should cover decimal and hex ids, uppercase X, a bare "0x", zero, negative numbers, trailing characters, and option lookup both when the name is present and when it is absent.